The file-processing layer (delete, move, rename, link, undo) still reads and writes the global settings in the middle of its work. It takes the logged events, the empty-folder removal switch and the media-library switches from there, and the failure report's "Enable Logging" changes them in place. A front end cannot run an operation from a settings record it owns, or one the user may be editing. Tests also have to mutate and restore the global to get a known state. Everything a run or an undo depends on should come from what the caller passes in.

Today a TProcessingRun gets a TProcessingOptions with the operation, its text fields, the move settle time and JournalExpireDays. Other switches are not in it. RemoveEmptyFolders only acts when soRemoveEmpty is in the global settings' scan options, as its comment says. FailureReportLogged checks Settings.EnableLogging and Settings.LogEvents directly, and EnableLoggingFor includes the event in Settings.LogEvents and turns Settings.EnableLogging on. UndoLastAction takes only the engine and the history. Whatever media-library sync the engine's undo does must therefore come from somewhere global. The run's logging probably reads Settings.LogEvents the same way.

The visible symptom is in the tests. SetUp has to exclude soRemoveEmpty and clear LogEvents on the global, and individual tests switch them back on. I want the processing side to stop reading the global at all. That matches what the scan side is getting with a settings value handed to BuildFileList, so the worker never sees a record being edited.

So TProcessingOptions grows LogEvents, MediaLibs (a TMediaLibSyncOptions) and RemoveEmpty. To keep front ends from filling these by hand, I add ProcessingOptionsOf(const TPcwSettings&). It copies UndoJournalDays into JournalExpireDays, LogEvents, MediaLibSyncOptionsOf(record), and whether soRemoveEmpty is set. The operation's own fields keep their defaults, and the front end fills those from its dialog. FailureReportLogged and EnableLoggingFor take the record explicitly rather than hiding a global behind them. UndoLastAction takes the media-library options and passes them on to Engine.UndoAction in its retry loop. I could have kept the global reads and only let callers override them, but then there would be two sources of truth, and tests would still need the global scrubbed.

One edge case is the retry path. Before, ticking "Enable Logging" changed the global, and the next RunPass saw the new events automatically. With the run holding its own copy of the options, that no longer happens. I add SetLogEvents on the run so the front end can hand the widened set to later passes. The header comment should say the box does two things: EnableLoggingFor on the settings, SetLogEvents on the run. The log itself still drops events while logging is off, so putting the settings' events into the options unconditionally is fine. EnableLogging and LogDirectory remain global concerns of the log.

While I am reworking how the run gets its parameters, I also want the per-operation differences in one place. Those are the progress text, failure head, log event, action types with and without Permanent, the planning and processing steps, and the success and failure log data. I plan a private TOperation table indexed by operation, with planning split into PlanMoveTarget, PlanRenameTarget and PlanKeptTarget (the last covering delete and link). ActionTypeOf and the failure head can then read that row instead of switching, and a link gets no success log data because it is logged as it is made. The front ends and the command line need updating for the new signatures; the callers of UndoLastAction, FailureReportLogged and EnableLoggingFor still need a look.

Tests should drop the global mutations in SetUp. The permanent-delete test sets RemoveEmpty on the options, and the logging test puts leFileRenamed in the options' LogEvents. Undo calls pass a default TMediaLibSyncOptions. The report-text test should run FailureReportLogged and EnableLoggingFor against a local TPcwSettings. A new test should build a record with seven journal days, a moved-file event and mixed media-library switches. It should check that ProcessingOptionsOf carries each across, with RemoveEmpty following soRemoveEmpty both off and on.